When the life time of bonus balls is set to zero or less, the chains still randomly turn balls into bonus balls. Such a ball reverts in the next frame without being seen, but if it is scored in between, its effect still fires. With no life time there should be no bonus balls at all.

Right now `ЖивыеШары::превратить_в_действующий` returns before the draw only when the chain is empty. Otherwise it draws a random number each frame against a chance that grows with the ball count, and it converts a ball whenever the draw succeeds. It never reads `nastroiki::значения_кадра.время_жизни_действующего_шарика`, so a zero life time does not prevent a conversion. The bonus lasts until the next update, and if a scored run takes the ball in that window, the effect starts anyway. How often that happens depends on how many frames pass, which makes the behaviour machine-dependent.

I add one more early return: when the life time is not greater than zero. I write the check as a negated "> 0.0" so that a NaN also counts as no life. Returning before the draw also skips the generator call, which may shift random sequences elsewhere. Probably worth a look. The test fixture comment that relies on zero life time should now say there are no bonus balls at all. A test should pin down that no ball ever becomes a bonus when the life time is zero.